Today a second hinge can be placed on a beam point that already carries one, either while entering new hinges or while moving an existing one. Two hinges on the same calculation point, which is one point every 0.01 m, make that point a mechanism, and then no run can solve the model. Such a hinge should be refused with "Där finns redan en led". Hinges accepted earlier in the same answer should stay, and moving a hinge onto a point only it occupies should still work.

Both hinge commands check each position now. leds_Click checks a position with ledlage and ledramben, which refuses a hinge over a frame leg. ledflytt_Click checks the hinge number and then the position. Neither looks at the hinges already in ledpost. Entering "3 3" therefore gives two hinges on one calculation point, a mechanism the solver cannot handle. The right comparison is not exact equality of x. Points sit every f.steg, so "3 3.004" collides too while "3 3.01" does not. I'll compare CInt(x / steg) against CInt(ledpost(0,h) / steg) for every existing hinge and refuse through vagra. That way the message matches the other refusals in both languages.

The check goes in leds_Click beside ledramben in the break chain. A duplicate then keeps the hinges accepted before it and ends the command the same way. That shared path includes the sort and the redraw, and the comment there needs to name this case as well. For ledflytt the hinge being moved must not count against itself. Otherwise moving hinge 2 from 4 to 4.002 would be refused, so the helper takes an index to skip. Tests should pin down the cases "3 3 4" and "3 3.004 4", which leave only {3} with the message. They should also cover "3 3.01", which gives two hinges, "ledflytt 2 6" onto hinge 3, which is refused, and "ledflytt 2 4.002", which is accepted.